Some long test assertions are wrapped in a style the project formatter no longer produces. Arguments sit aligned under the opening parenthesis, so a formatting check flags these tests and later edits pick up unrelated whitespace churn. The tests should match the current formatting style exactly, with no change in behaviour.

In DiagnosisClear.ADroppedClearIsInTheRecord, the final EXPECT_EQ keeps doc["verifyFailures"] on the same line as the macro. The long json::array literal is then indented to line up under the open parenthesis. The same shape appears in SafeWritesTest.ABackupThatFailsStopsTheWrite, where messages.texts() is compared against a long std::vector<std::string>. Both are probably what the formatter emitted under its earlier bracket-alignment setting. Under the current setting it breaks right after the open parenthesis and puts each argument on its own line at a normal continuation indent.

I will reformat by running the formatter rather than hand-editing, so the result is exactly what it produces. That means the call opens on its own line, then the actual value, then the expected literal. The tokens, the expected values and the visit, page, address, written and read fields stay the same. No test logic changes, so the existing assertions pin everything down. The only check is that the whole suite still builds and passes, and that the formatter's check comes back clean. Other files with the same pattern probably need the same pass.